The boss sequence code is full of bare magic numbers and strings for sprites and sound effects. Examples are a burst sprite of 10, item sprites of 72 and 71, a sprite of 0 for invisible helper characters, and sound effects passed as "8", "22", "23" and "46". Some of these sit in file-local constants. The rest sit inline at call sites. A reader can't tell which explosion or item is meant, and the same id could drift between files. The boss code should refer to sprites and sounds by shared, descriptive names, and its behaviour must stay exactly the same.

Right now the boss routines pick sprites and sounds by raw value. Burst spawns an enemy-kind particle with AnimeNumber set to a file-local kBurstSprite of 10. Reward chooses between kBigScoreItemSprite (72) and kExtraLifeItemSprite (71), depending on whether the heroine is unhurt. SetUp and OpeningDialogue spawn the boss marker and the time-limit helper through SpawnSimple, and both pass a literal 0 in the sprite position. AttackWon and Defeat call PlaySoundEffect with string ids "8", "22", "23" and "46", each with a channel string "3" or "5".

Two things go wrong with this. The three constants in the anonymous namespace are private to this file, so any other file that needs the burst or item sprites has to repeat the number. The tests already compare against 72 and 81 and 69 directly. The inline sound strings are worse, because nothing says that "8" is the big explosion or that "46" marks the boss being defeated. The meaning lives only in whoever remembers the asset table.

The codebase already has a home for this kind of naming. AI numbers come from engine/ids/behaviour_ids.h as kAi… constants. I'll follow that pattern with sprite_ids.h and sound_ids.h under engine/ids, and include them here. That lets me delete the local constants and use kSpriteBurst, kSpriteBigScoreItem and kSpriteExtraLifeItem. Each sound string becomes a named constant: kSoundBigExplosion, kSoundMidExplosion, kSoundSharpExplosion and kSoundBossDefeated. I could have kept the file-local constants and only added more of them. That would leave the tests, the player code and the other stages duplicating the same values, which is the problem I'm trying to remove. The second argument to PlaySoundEffect stays a literal here, because this change is about sound and sprite identity, not channels.

The zero passed to SpawnSimple needs care. It sits in the sprite slot, so I'll name it kSpriteNone, which makes clear these helpers draw nothing. The neighbouring zeros are other parameters, and I'll leave them alone. The values have to match exactly. The burst is 10 and the items are 72 and 71, as the old constants gave. The sounds are "8", "22", "23" and "46", and their constants must have whatever type PlaySoundEffect already accepts, probably string-like, so the calls produce the same sound requests. kSoundBigExplosion is played in two places, in AttackWon and in Defeat's case 3. Both must resolve to the same "8".

Other files have to move with this so the names are really shared. The test fixtures that place the heroine should use kSpriteHeroine and kAiPlayer instead of 100 and 0. The behaviour fixture's idle enemy should use kAiIdle instead of 26. The stage-two boss tests should compare against kSpriteStageTwoBoss, kSpriteStageTwoBossPortrait, kSpriteBigScoreItem and kSpriteBossMarker. The sorcery test should use kAiProjectile, kAiCapturedBullet, kAiBlastSpark, kAiExpandingRing and the matching sprite names. Each of those files needs the new includes. Other gameplay files probably hold similar literals and still need a look.

No behaviour changes, so the existing boss tests are the check. The reward test should still see big-score items in the expected x and WK2 range when the heroine is unhurt. The defeat sequence should still emit the same sound ids in order, and the marker should still blink with the same "##.##.##." pattern. A state-hash or replay comparison, if the project has one, should come out identical. That would show none of the renamed values shifted.